A private member of a class can share its name with a member of a base class, and the generated output then lets the two collide. When a clash is known, the emitted name of a private member should carry its class's inheritance level. Public members and private tokens outside any class should keep their plain names.

I want a test that fixes how getSelfValue names a private member. The member sits in a class whose level is 2 and is marked with the Private flag. Once privateNameDone is set, meaning a base class has a member of that name, its self value should become "_$2_secret". A public sibling in the same class body should stay "open". A loose token that has the Private flag but no enclosing class should still print "secret". That last case guards the class lookup: the code that walks up to the enclosing class must not invent a prefix when there is no class.

The tree I build is a TokenClass with a body token, type 21, holding the members. This probably mirrors how the lexer nests class bodies, so the walk from member to class is the same one real input takes. I set level directly rather than building a full inheritance chain, because the naming is what I am pinning, not how levels are computed. I set privateNameDone directly for the same reason. The test cleans up with deleteTokenTree on the class, and the loose token lives on the stack.